When the material catalogue list fails to load, its error box is parented to the list view. The list is often built before it is on screen, so the message can appear in the wrong place or out of sight. The material dialog has the same fault when it downloads a material before it is placed. Errors should appear over whatever window the user is looking at. Both places should also agree on what counts as an error reply.

Today `loadMaterialList` decodes the reply with a local helper. That helper reads UTF-8 up to the first NUL byte. The code then trims the text, returns if it is empty, and treats anything of `ErrorTextLength` (10) characters or fewer as an error. It passes `this` as the parent of `SkinMessageBox::criticalPlainText`. While the view is hidden, that parent gives the box no sensible place to appear. `downloadMaterialFile` in the dialog copies the same helper and threshold, so the two can drift apart. I'm moving the decoding into `MaterialCatalogueRequest::getText` and the rule into `isErrorText`, which sits next to `get` and documents the 1-to-10-character contract. That is better than keeping two anonymous-namespace copies. `isErrorText` rejects empty text by itself, but each caller keeps its empty check first.

For the parent I use `this` when `isVisible()` and `QApplication::activeWindow()` otherwise. That means swapping the `QCoreApplication` include for `QApplication`. I still need to check how the message box behaves when `activeWindow()` returns null. The list view trims before the check and the dialog does not, and `getText` stays untrimmed, so that difference is kept. Tests should cover NUL truncation in `getText`, plus `isErrorText` at lengths 0, 1, 10 and 11.